When a single line is added to or deleted from a large markup list box, every other line's text is still compared to work out which heights to keep. That makes one-line edits cost the whole list. One-line edits should take time that does not grow with the list, while keeping every stored height and the horizontal extent correct.

Today KeepHeights walks in from both ends, comparing each kept height's text with the current item. It then matches the middle by text through a map and measures only the lines it can't find. For one appended or inserted line, that head and tail walk still compares almost every string. The string list already records its last change, including the kind and index, so for a lone insertion or deletion I can splice heights_ directly. I only do this when the count differs by exactly one, and otherwise fall back to the existing matching. One thing I still need to check is whether LastChange can describe something other than the net effect since the last sync. For example, two edits between refreshes could leave the count one higher while the recorded index is not where the new line is.

The new-item handling is now needed in two places. It measures the line at once when scrollHorizontal_ is set and raises widestNew to at least its width plus 6, and otherwise stores -1. So I am pulling it into a helper, and the Measured struct has to be declared earlier in the class so the helper's declaration can use it. A deletion must still set changes.removed. Tests should check that inserting mid-list keeps neighbouring heights and updates widestNew, that deleting sets removed, and that bulk changes still match by text.